The reader for single VTK XML files and the reader for parallel index files (.pvtu/.pvtp) each carry their own copy of the same opening steps. Both refuse a file that doesn't start with a tag, both parse the XML and find the VTKFile element, and both map the type attribute to a data set kind. Both also keep their own table of XML value types. Having this logic twice lets the two readers drift apart in what they accept and how they word errors. Both should share a single behaviour, and the messages users see today should stay as they are.

Right now the parallel index reader passes its own lambda to readRegularFile. That lambda skips a UTF-8 byte order mark and white space, then requires '<'. The reader then calls load_buffer, wraps failure as "malformed XML: …" at the parse offset, looks up VTKFile, and compares the type against "PUnstructuredGrid" and "PPolyData". Parser does the same work in separate pieces. readFile has a similar start check. loadDocument parses after cutting off raw appended data. parse() looks for VTKFile through failDoc and compares against "UnstructuredGrid" and "PolyData". The XmlType table also exists twice, once in each file.

I plan to declare three shared helpers next to Parser in the xml namespace. readXmlFile does the start check and reads the file. loadVtkFile parses a buffer into a given document and returns the VTKFile element. datasetKindOf takes a prefix, "" for a single file and "P" for an index. It would be tempting to let the parallel reader construct a Parser, but Parser holds appended-data state and mesh building that an index doesn't need. Small free functions share exactly the common part and nothing more. loadDocument keeps its cut at the '_' marker and then hands the patched text to loadVtkFile, returning the root, so parse() no longer looks up VTKFile itself. Because both readers will use the type tables from the shared header, typeNameOf can probably go from Parser. I need to check where it is still called.

One edge case is the prefix check: "PUnstructuredGrid" with prefix "" has to be refused. It is, because the remaining name doesn't match either kind. Tests should pin down the exact error text and offsets for a file that is not XML, for malformed XML, for a missing VTKFile element, and for wrong types such as "UnstructuredGrid" inside an index, for both readers.